The public asymmetric encrypt and decrypt entry points are two near-identical copies of the same wrapper: argument checks, zeroing the output length, PEnc ID validation, key and OAEP parameter copying, dispatch, and clearing the output length on failure. They differ only in error codes, key role and backend call, so any fix to one must be repeated by hand in the other, and the two can drift apart. Please fold the shared flow into one place while keeping every status code each entry point returns exactly as it is today.

Right now QLC_ASYM_Encrypt and QLC_ASYM_Decrypt each do the same steps. They reject a null out, out_len, in or key with their own null code, set *out_len to 0, and run a lambda through ql::service. Inside it they check the PEnc ID with QLC_State_CheckPEncID, copy the key into a record and copy the OAEP parameters into an OaepRecord. Then they call the backend and zero *out_len again if the result is not kOk. The differences are small. Encryption uses PublicRecord with copy_public and QL_ASYM_Encrypt. Decryption uses PrivateRecord with copy_private and QL_ASYM_Decrypt. Each passes its own null, key-alloc and label-length codes: kErrModEncryptNull, kErrModEncryptAlloc and kErrEmeOaepEncodeLength on one side, kErrModDecryptNull, kErrModDecryptAlloc and kErrEmeOaepDecode on the other.

I want one helper in the file's anonymous namespace that takes those differences as inputs. The error codes fit naturally into a small constant struct, one instance per direction, so each call site reads as "encrypt codes" or "decrypt codes" and not as three loose arguments. The record type changes between directions, so I make the helper a template on the record type. The copy function and the backend dispatcher are passed as plain function pointers, since both are free functions with fixed signatures. I could use templates or std::function for all of it, but function pointers keep the instantiations obvious and avoid any allocation. I could also pass a boolean "is decrypt" and branch inside, but that spreads the differences through the body, and that spread is the problem I'm trying to remove.

This is a pure refactor, so the observable behaviour has to match line for line. The null check happens before *out_len is touched, so a null out_len is never dereferenced. *out_len is zeroed before the service call and again on any non-kOk result. The order of checks stays the same: PEnc ID first, then the key copy, then the OAEP copy. One odd detail I keep as it is: the decrypt path passes kErrModEncryptAlloc, not a decrypt-specific code, for an out-of-memory failure while copying the OAEP parameters. I'm not changing returned codes in this work, so the helper hardcodes that value for both directions, and I add a comment so it isn't mistaken for a typo. Whether decrypt should report its own code there needs a separate look.

Some things still need checking. copy_public and copy_private must really have the signature Status(Record&, const QL_ASYM_KEY*, const QL_ASYM_KEY*, Status), and QL_ASYM_Encrypt and QL_ASYM_Decrypt must match the dispatcher pointer type exactly, including the int32_t penc_id and the const qualifiers. Otherwise the calls won't convert implicitly. Since the entry points return int32_t and the helper returns Status, I'm relying on Status being an int32_t alias or otherwise convertible, as the current code already returns it directly. The helper sits inside ql's anonymous namespace, so the extern "C" functions reach it as ql::crypt-style qualified names, the same way they already reach ql::service.

The public signatures of the two entry points stay the same, so no header or caller needs to change.

Tests should pin the codes per direction. A null in each of the four pointer arguments must give kErrModEncryptNull and kErrModDecryptNull respectively. An invalid PEnc ID must leave *out_len at 0. An over-long OAEP label must give kErrEmeOaepEncodeLength for encrypt and kErrEmeOaepDecode for decrypt. Where test hooks can inject allocation failure, a key-copy failure must give the direction's own alloc code, and an OAEP-copy failure must give kErrModEncryptAlloc in both directions. A normal round trip must still succeed.